The edge scan flags frequency cells at 1 Hz and 1 kHz, below the design's own clock, because breakdown message boxes appear there. Today every such cell has to be read by hand to decide whether the box is the circuit's own doing or a solver artifact. The scan should decide that itself. For each breakdown box it should report the highest voltage the part reached, its rating, and the bulk, output and winding voltages at that step. It should also give an estimate, from the run's peaks, of the most the circuit can put on that part, so an over-rating can be judged without rerunning by hand.

Right now RunEdgeCell walks every step, feeds the watched diodes' currents into `See`, and keeps only `most` and `peak` for each `Reverse`. So the cell reports how far current ran backwards and where, but not when. The only record of message boxes is `run.messages` cut to their first lines. At low clocks the choke runs dry and the output rises to the winding's peak, and a breakdown box shows up that may be entirely the circuit's own. Nothing in the figures tells that case apart from a numerical blow-up. I can't tell which part's voltage crossed its rating, how far past it went, or what the bulk and winding were doing at that moment.

First I'll record the time of the worst reverse current. `See` takes the step time and stores it in a new `at` field whenever `back` beats `most`. That value goes out as `reverseTime` next to `reverseWhere`, so I can put a trace window on it with PQ_EDGE_TRACE. The trace line also gains the bulk voltage, since that is the first thing I want beside Vp and Ip.

For the breakdowns I'll reuse the engine's own checks through `ForEachBreakdownCheck`. Writing my own list of parts and ratings would drift from what actually raises the boxes. On each step, for every guarded check that has a rating and a finite voltage, I take the reverse-signed or absolute voltage according to `compare` and skip it if it is under the rating. I key the entry by the message's first line, the same text the boxes carry. I keep the step with the largest voltage and store its time, switch state, bulk, output 1 and primary winding voltage. One entry per box keeps the output readable, and keeping the maximum matches what the engine reports.

The bound comes from the run's peaks, tracked in a small `Peaks` struct. It holds the peak source voltage, the line and primary currents, the summed line inductance, Lp, the reset capacitance (only with a clamp or a resonant reset), and the largest secondary-to-primary turns ratio. The bulk capacitance is read once from the document before the run. The bulk bound is the source plus each peak current times sqrt(L/Cbulk). The reset bound adds Ip·sqrt(Lp/C). The primary bound is the bulk and reset bounds in series. The secondary bound is the turns ratio times the reset bound plus twice the bulk, to cover an LC filter's step response. `CircuitBound` maps a box's text to one of these bounds by keyword, with the primary bound as the default. Matching on words is crude, but the box text is all that is stored, and an unmatched box falls back to the widest primary bound. `Of` zeroes NOT_SET and non-finite values. Each product is guarded on a positive inductance and capacitance, so a missing capacitor gives a zero term instead of a NaN. A zero bound therefore means "not computed".

Other parts have to change too. EdgeFigures gains the new fields and the Breakdown record. PrintFigures prints rev_at and the bounds, and lists the breakdowns on stderr. Part names there need spaces written as underscores so each stays a single field. The scan tool's header comment and the new `--frequencies` option describe how the table uses the bound. The step limiter's picosecond floors, which stop the 1 Hz run from blowing up through the bulk ESL, sit in another file.

Tests should check a few things. A cell at 1 kHz on the resonant-reset design should list its breakdown boxes with voltages at or above their ratings and a nonzero resetBound. `reverseTime` should fall inside the run. A design with neither a clamp capacitor nor a resonant reset should get a ringImpedance of zero and a resetBound equal to bulkBound. `CircuitBound` should send "output", "bulk capacitor" and "reset capacitor" boxes to their bounds and send anything else to the primary bound.